The editor can only bring in cells from a picture. Users who have a 3D mesh cannot turn it into a cell model, so they rebuild it by hand. Add a File menu entry, "Import mesh…". It reads a mesh file and asks how many cells go along the mesh's longest side, and whether to fill the inside (solid) or only the surface. It shows the size that choice gives, then replaces the model with the result in one undoable step.

This header holds the UiStrings struct and the command IDs. It already has fields for Select box and for Import picture as cells, which have their own filters, title and failure text. There is no entry for a mesh import. I need a new command ID and the strings its dialogs use: the file filters, a title, the label for the cell count, the solid and surface choices, a size preview with "%s" for the count, a progress message, and a "Cannot import %s." failure. I place these next to the picture strings because the string table fills UiStrings in order, so the field order has to match the new text() entries there.

The ID is 40008. The session test replays "menu 40008", and that number is unused: 40006, 40007 and 40009 are taken. The dispatcher, the File menu item, the session "answer mesh N solid|surface" parser and the front end's askMeshImport and runAndWait also change. The test should pin down three things. A four-cell cube replaces the model. Ctrl+Z restores the old model in one step. A cancelled question or a non-mesh file leaves the model unchanged.